The scale assistant computes the wrong scale when the numeric-input unit and precision round lengths. The drawn width or height of the selection is shown rounded (at millimetres with no decimals, a 1 in object reads "25 mm"), and that rounded text is parsed back as the drawn length. A 1 in object related to 5 ft therefore gives a scale of about 61 instead of 60, and fitting to the artboard can pick the wrong table scale. The relation must use the length as measured and the real length exactly as typed, whatever the fields show.

Today `InitScaleAssistantDialog` measures the selection's bounds and writes each side into its field through `ShowLength`. That formats the value at 1:1 in the numeric-input unit and precision, and only the text survives. When OK is pressed, `ReadRelation` calls `ReadLength` on both the drawn and the real field, and each call goes through `parseFieldInput`. So the drawn length that gets divided into the real one is whatever the rounded display text parses to. With millimetres at precision 0, 72 pt becomes "25 mm", which is 70.87 pt, and every custom ratio or fitted scale is off by that rounding. `RoomToFit` reads the reference length the same way, so it can suffer the same loss if that field ever shows formatted text.

The fix is to stop treating field text as the source of truth for numbers the dialog already knows. `ShowDrawnLength` will take a side index, 0 for width and 1 for height, and store the measured points in `g->assistantDrawn[side]` before formatting. The field ids come from a small `kDrawnFields` table. `ReadRelation` then takes the drawn value straight from the globals. It still refuses in words, on the drawn field, when that value is not positive and finite, for example when nothing is selected and the stored value is 0. I considered parsing the drawn field at higher precision, but that still depends on the text. Keeping the number means the drawn fields can be formatted however the preferences say.

The real length is different: the user types it, and what they type should be read as written. The panels already have a held-length mechanism around `SetLengthFieldText`, which probably returns the exact value when a field still shows the text the plugin put there and otherwise parses the typing. I'll expose it as `ReadHeldOrTypedLength` and use it for the real field, via a renamed `ReadTypedField`, and for the reference length in `RoomToFit`, in place of `parseFieldInput`. The label still has to say what the user saw, such as "25 mm = 5'". So `FieldText` fetches both fields' text for `ComposeCustomScaleLabel`, while the ratio uses the unrounded numbers.

One edge needs care. Held lengths appear to be keyed by item id through `HeldFor`, and dialogs reuse numbers. A stale held value left under the same id by another dialog could then be returned for the real or reference field. When I clear those fields at init I'll call `ForgetHeldLength` first. The float-ratio check stays as it is, refusing on the real field when the ratio overflows or underflows a float.

The same round-trip appears elsewhere. `RefreshCADwallsWindowFromSelection` re-parses the wall-thickness field on every selection change and writes the result into `wallThickness`. With rounding units that quietly shrinks or grows the thickness, for example 6 in becoming "152 mm" and then 152 mm. It should only show the thickness in force; the user's own edit of the field is what changes it. That panel's test changes accordingly: the thickness stays 432 pt across several units, and leftover untaken text is overwritten by the formatted value.

For the assistant, the test should set millimetres at precision 0 and draw objects whose widths round badly. A 72 pt object with "5'" must give exactly 60 and with "7 in" exactly 7, with no alerts. In fit mode, 180 pt related to "10'" must choose 1:24 and leave the art 360 pt wide. These exact equalities catch any reliance on the rounded text.